Appending a row to the grid invalidates everything from the new row down to the bottom of the body. In report style the rows below are fillers that do not move, so most of that repaint is wasted. The catalogue search repaints after every appended row, so this slows it down. Only the band the new row takes should be repainted. An append below the visible rows should change nothing on screen except the vertical scroll bar.

Right now AppendRows checks whether oldTotal falls between fTopRow and ViewEndRow. If it does, it invalidates from RowTop(oldTotal) to body.Bottom across the full body width. In report style the empty space below the rows is drawn as filler rows of RowSize height. A new row of that height only replaces one filler, and the fillers under it keep their positions. So the band under the new rows is repainted for nothing. The test should now expect only 34..50 to be invalidated, not 34..148.

I'll move this logic into a helper that walks the new rows. It adds each row's height plus RowGap and drops Horizontal3D from the end. It narrows the bottom only when every visible new row has RowSize height. If any row has a different height, the fillers move, so I keep the full-depth invalidation. The empty-grid caption is a second case. It appears to vanish once the first row arrives, so when a caption is set I narrow only if the grid was not empty before (ShownRowTotal() > RowTotal() - first). I'll also add a test case for rows appended below the view. It fills rows until ViewEndRow is no longer above RowTotal, appends one more, and checks that no "invalidate" call is made.